An app-open ad that has loaded is thrown away when the device clock is set back by four hours or more, because freshness is judged by the absolute size of the ad's age. The wanted rule is "the whole hours of the age are below four", counted without splitting off days. Under it, a clock set back never expires an ad, and a forward age expires at four hours as it does now. The class comment should describe this rule.

Today isFresh() returns false when there is no adLoadedTime_. Otherwise it takes the age as now minus the load time and returns std::fabs(age) < kExpiryInterval, which is four hours. For a positive age that is the right limit. For a negative age, meaning the clock went back, it keeps the ad only if the shift is under four hours, so -4 h and anything beyond it expire the ad. The rule we want reads only the hour component of the age and checks that it is below four, so the negative case has to change.

I'll divide the age by kSecondsPerHour, truncate toward zero, and compare the result with kExpiryHours. I'll keep that value as a double and not convert it to an integer, because an absurd clock jump could overflow an integer conversion. Days must not be split off. If 25 h were read as one day plus one hour, a day-old ad would pass for four hours of every day. Truncating the total keeps it at 25. For any positive age the result is the same as age < 4 h: 3 h 59 min gives 3 and is fresh, 4 h gives 4 and is expired. Any negative age truncates to zero or below, so the ad stays fresh until the clock passes load time plus four hours again.

In the header, kExpiryInterval is replaced by kExpiryHours and kSecondsPerHour, and any other users of the old constant still need a look. The class comment changes to match. Tests should cover these cases:
- no load time gives false
- 3 h 59 min is fresh
- exactly 4 h is expired
- 25 h is expired
- -1 h is fresh
- -4 h and -5 h are fresh (both expired before)
- a huge negative age is fresh